Today the tool can only write regenerated client files into a folder with --write-dbc, and someone then has to pack them into an MPQ by hand before players' clients (3.2.2 included) will load them. The tool should write that patch archive itself, containing what --write-dbc would write. It should replace only an archive the tool made earlier and never overwrite someone else's file.

At the moment WriteClientFiles connects a ReadingRun, loops over run.tables, writes each table with WriteTableFile, reports each table's status to run.report and collects the files it wrote. That whole loop is shut inside the mode. A patch-archive mode needs the same per-table writing, status lines and file list, and then has to pack the files with WriteArchive. I don't want to copy the loop. I will move it into WriteEveryTable(run, options, reading, written_files) and declare that in this shared header. It takes an Options parameter instead of reading run.options, so that the archive mode can pass a version of the options with the --write-dbc folder set to a staging directory of its own. WriteEveryTable needs a forward declaration of ReadingRun here. WriteClientFiles then keeps only the connect step, the call and Finish.

Next to it I'll declare WritePatchArchive and WhyNotPatchArchive, defined in mode_patch_archive.cpp. The mode row ties them to --patch-archive, which excludes -f, --verify, --write-dbc and --diff-sql, and --changed-only now also goes with --patch-archive. WhyNotPatchArchive should probably refuse an existing FILE unless IsOwnArchive says it carries kArchiveMark. Tests should pin three things: a foreign file is refused; the tool's own archive is replaced; and with --changed-only the archive holds only the files that differ.